The sources no longer match the project's formatting style. Free functions sit on one line with their bodies, several statements and initializer lists run past the column limit, and trailing comments in the form header are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. I want the printing code, its helpers and the tests brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only what they actually change.

Right now the printing file has its small helpers written as one-liners: roundHalfUp, ceilDiv, setCopiesPerSheet and isPictureField. Two statements also run past the column limit: the displayLabel comparison in pictureFieldFor and the printedValue call in drawLabel. The date formatting helpers, the evaluator's generalNumber, a test fixture's addText, the field comments in TfrmVchFmt and several test tables have the same problems. None of this is a bug. The code simply drifted from what the formatter produces, and the next person to format a file inherits the noise.

The cleanest fix is to let the formatter decide and apply its result across the tree in one pass. The alternative is to hand-tweak only the lines that bother me, but that would leave the files still not matching the formatter. The rule the output follows is visible in the existing code. Free functions and out-of-class members with a non-empty body always get their body on separate lines. Short in-class accessors such as texts() and addLine stay on one line, and addText breaks only because it no longer fits. Over-long conditions break after the logical operator. Long initializers move to the next line. Initializer lists that can't fit are laid out one element per line. Trailing comments get realigned to the nearest declarations, so the margin comment on the FMgn line pulls "copies per sheet" out with it.

I have to make sure nothing semantic moves. No string literal gets split in a way that changes its content, and no token is reordered. The Chinese literals in the waybill test keep their concatenation, and only where the line wraps changes. The comment text itself stays identical.

No new test is needed for pure layout, since the existing render and formatting tests should pass unchanged. What I do want pinned down is that running the formatter again on these files is a no-op. Then a formatting check in review or CI catches the next drift before it piles up.